The expected-output strings in the skill tests pack several lines of game narration into one string literal, with embedded "\n" escapes. Some are also wrapped at arbitrary points mid-sentence to fit the line width. This makes the expected text hard to read and hard to compare against what a player actually sees. It also makes small wording mismatches easy to miss when a test fails. The expected strings should be laid out so that each displayed line of narration reads as its own source line. The text the tests compare against must stay exactly the same.

The skill tests build their expected narration mostly from long string literals. Examples are the explosion and rising helpers, the three SWORD OF KINGS refusals (kSwordSneak, kSwordPunch, kSwordTackle) and the per-case expectations for MAGICBOLT, MEGATON PUNCH and BODY TACKLE. Each literal embeds several "\n" breaks. Some, like the sword speeches, were split only where the column limit forced it, for example between "*body*, " and "do you?" or between "dishonorable " and "tactics". When I read one of these I have to mentally reflow it to picture the output. When a test fails, gtest prints the actual string, and matching it back to a source literal is tedious.

The fix I want is purely typographical. Every output line becomes its own adjacent string literal ending at its "\n", and the compiler concatenates adjacent literals. Breaking "...ashes, stronger than ever!\n" "Full enemy health restored!\n" into two tokens produces the same bytes. The trailing spaces before some newlines, such as "gentlemanly* of you \n", must be kept exactly, because the sword text really contains them. The same holds for "warning, \n", "words to \n" and "attack \n". I also check that no line break moves. The old tackle refusal ended one chunk with "attack " and began the next with "\nthe opponent". Regrouped, that becomes "attack \n" followed by "the opponent", which is byte-identical.

One pitfall is the mix of std::string and raw literals. Adjacent-literal concatenation only works between two literals, so pieces like kPunch + "..." + kEnemyTurn still need the + operator where a std::string joins in. In the OILY case the line "Unfortunately, you take 10 damage as well.\n" is already a separate operand added with +, and I leave it that way. In explosion(), std::to_string(blast) sits between literals, so the " damage.\n" "[TYPE ANYTHING TO CONTINUE]" pair can merge but must still be joined to the to_string result with +. Where clang-format reflows a case's argument list, such as {0}, {} landing on separate lines, that is just the formatter's choice once the long expression no longer fits. It changes no values.

Another approach would be to use raw string literals so the newlines are literal. I reject that. It makes the trailing spaces invisible, and indentation would leak into the text. Keeping escapes at the end of each line keeps every visible character explicit.

The same expected strings exist in the production code's constants, like kSwordRefusesSneakAttack and kFreeMovePrompt, and in the item and firebolt tests. Those should get the same one-line-per-output-line layout, so a reader can compare production text and expectation side by side. That comparison is the real payoff here. I should also look through the other skill test helpers for literals still mixing several breaks, since the shared kEnemyTurn, kMenu3 and similar constants in the other test files are being reshaped too.

No new test is needed, because behaviour does not change. The existing cases are the check. The whole suite should pass unchanged, since every expectation still compares the same bytes. If any case starts failing after the reflow, that means I dropped or moved a space or newline, and it is a typo, not a behaviour change.